The triaxial calculator window offers no way to produce exercise sheets. Teachers want to start from the inputs they have typed and get a set of variants of this calculation, with a sheet, an answer key, a Moodle quiz and a table, straight from the window. The other calculator window gains the same thing, so both should behave alike, including which results a set may ask for.

Today this window holds the inputs, the results copier, the working link, the Mohr window and the state that window draws. The header needs four new member functions. The first is an accessor for the new "exercisesButton", so tests and the layout can reach it. The second is `exercises()`, which makes the shared `resmat::ExerciseDialog` the first time it is needed and not in the constructor, because most sessions never open it. The third is the `onExercises()` handler, which opens the dialog over the window with the inputs as they stand. The last is `exerciseSide()`, which describes the calculator to the dialog: the twelve inputs with their texts, the results a set may ask for, and the maker behind --exercises. I keep the camelCase names this class already uses, even though the other window spells them `ExercisesButton`/`Exercises`.

In the source, `exerciseSide` turns the yield stress into point notation the way the set's own inputs are written. If the window would refuse the typed yield, it passes the text on unchanged so the set can explain why. The safety factors should be askable only when a yield stress is given. The constructor has to create the button, add it to the tab order and to both layouts, and connect it through `Guarded`. A test should check that the button exists with its object name, that repeated calls return one dialog, that every input key appears in the side, and that the safety-factor results appear only when there is a yield stress.